Converting a long list of coordinates spends too much time formatting numbers. Every value written with a fixed number of decimals goes through the general path, which lays out the value's 15 significant digits as text and rounds them by hand. For ordinary coordinate values this is far more work than needed, and a list pays it several times per line. Formatting should get faster for the usual sizes of value. The output must stay exactly as it is today: the same rounding half away from zero on the 15-digit form, the same separator, and the same handling of signs and zero.

Today fixedDecimals checks that the value is finite and clamps n to 0..14. It then builds value × 10^n as a whole decimal number from the 15-digit form, with the digits held in a text buffer, and rounds half away from zero on those digits. scaledTo15Digits already gives me that 15-digit form as an integer: |value| = whole × 10^(exponent − 14), exactly rounded, for 1E-08 ≤ |value| < 1E+15. So for most values I can stay in integers and skip the digit text.

Let keep = exponent + 1 + n, the number of the 15 digits that stand before the cut. If keep ≥ 15, I multiply whole by 10^(keep − 15). If 0 ≤ keep < 15, I divide by cut = 10^(15 − keep) and add one when the remainder is at least cut/2. That is half away from zero on the magnitude, since scaledTo15Digits works on the absolute value. If keep < 0, everything is cut away and the result is 0. I refuse keep > 18, because whole is below 10^15 and a factor of at most 10^3 keeps the result below 10^18, well inside 64 bits. I also refuse zero and anything scaledTo15Digits rejects. Every refused case falls back to the existing path unchanged, so very large, very small and zero values keep their current output. I keep this as a separate short path and do not rewrite the general one, because the general one still has to cover those ranges.

To build the text, I format the scaled number with to_chars and pad it with zeros in front until there is at least one digit before the point. I write a minus sign only when the rounded number is not zero, so a small negative value never prints as "-0.00". The separator goes in only when n > 0. The padded text is at most 18 digits, which fits the buffer.

scaledTo15Digits becomes always_inline because round15 calls it several times for every point of a list. A test should compare fixedDecimals over many random values against an independent rule: printf's 15 significant digits, cut by hand. It should cover n from 0 to 14, negative values, exponents on both sides of the 1E-08 limit, and values that end on a half or run of nines where the rounding carries.